The test that a race is graded (grade code A, B or C, meaning GI to GIII) is written out by hand in many places: the event planner, the record writer and the world builder. The copies can drift apart. I want one shared definition that every caller uses, so the meaning of "graded" lives in a single place.

Today this file has its own file-local isGraded(const Race&), which compares r.grade against 'A', 'B' and 'C'. Plan::weekend passes it to racesOf to pick the races that get nominations. Elsewhere the same three-way comparison is repeated inline. In Records it sits in the Jyusyo listing and in latestGradedWins, and in Builder it sits in nameRace, preference, fillField and runDay. Some of those callers hold a Slot rather than a Race, so a predicate that takes a Race cannot serve them all. For that reason I am putting the shared helper next to Race and having it take the bare grade char. It will be an inline isGraded(char) with a comment that maps the codes to GI, GII and GIII.

Once it exists, this file's local overload has to go. Keeping both would leave two isGraded functions, one taking a Race and one taking a char, and which one gets called would depend on the argument type. That is confusing and fragile. In weekend I will wrap the call in a small lambda that forwards r.grade, because racesOf expects a predicate over Race. Every other inline comparison becomes a call to the helper. The behaviour must not change: exactly A, B and C count as graded, and any other code does not. A test should check that the nomination set and the graded-race selections stay the same before and after.